If a settings window is closed from outside while a text or number field's own right-click menu is open, the field never sees its focus leave. It stays marked as focused, and what was typed is never committed. Closing the window by any route should count as leaving the field, so the typed text is kept.

Today PurloTextField's eventFilter clears the focused state only on a FocusOut from lineEdit_ that isLeftBy accepts. isLeftBy rejects a PopupFocusReason loss while the line edit's own menu is the active popup. That is right when the menu opens, because its Paste and Delete act on the selection. But if the window is then closed from outside, the closing takes the focus from nothing, so no later FocusOut arrives and the field stays focused. The interval field has the same problem, and worse: it never commits.

I am widening isLeftBy to take any QEvent and to count a Hide of the line edit as leaving, whether or not its menu is open. The field's eventFilter then just asks isLeftBy about every event. Doing it in FieldLineEdit keeps one rule for both fields instead of each filter checking for Hide itself.

The line edit's hideEvent also has to close its own open menu, since nothing should edit a field that is out of sight. Because a hide may come after a focus loss, PurloIntervalField should gate on focused_ so it does not commit twice.

A test should open the field's menu, close the window, and check that the typed text was stored and the menu is gone.